When one step fails and its caller hands the failure on, the error's message and numeric code are copied out field by field at each call site. Some sites copy only the message, so the code is lost. In this file that happens when writing the exported CSV fails and when creating the bullet table for a new database fails. The caller then sees a code of zero. Every failure that is passed upward should keep both its message and its code, the same way at every site.

Today many pass-throughs rebuild the error by hand from the result's parts, writing Error{x.error(), x.errorCode()}. That happens in importRows after prepareForChanges, in databaseFault for a given cause, and in several other files. exportCsvFile and createFromCsv use only Error{x.error()}, so whatever code writeFileAtomically or createBulletTable reported is dropped. The real cause is that copying the fields by hand is easy to get half right. Fixing only those two sites would leave the same trap in place for the next one.

So I plan to give both Result<T> and the void specialisation a failure() accessor that returns the stored Error whole. On success it returns an empty Error{}. Every hand-built copy will go through it, and so will statusOf in the result header, so no site rebuilds the error itself. I prefer a named accessor over an implicit conversion from Result to Error, because a silent conversion could also turn a success into an error without anyone noticing. In databaseFault the condition stays the same: the connection's last error is used when cause succeeded, and failure() is read only when cause failed. The empty success value therefore never reaches the message there. Other files with the same pattern, such as findBullet, BulletTable::open and BulletCursor::load, need the same change.

Tests should make writeFileAtomically fail during exportCsvFile and check that the returned errorCode() is the code it reported, not zero. They should do the same for a createBulletTable failure in createFromCsv. A unit test on failure() itself should check that it returns the message and code unchanged, and an empty Error after a success.